When the drift bottle window is still open at quit, its owner deletes it without hiding it first, and the conversation manager's auto-refresh timer keeps running. Closing the app with the window shown should stop the periodic refresh, just as hiding the window does.

BottleChatView turns auto-refresh on in showEvent with m_manager.startAutoRefresh() and off in hideEvent with stopAutoRefresh(). A widget deleted while visible gets no hide event, so when the window manager is torn down at quit with the view on screen, the manager's timer stays active. I considered calling stopAutoRefresh() in the destructor with no condition. But a view that was never shown, or that was already hidden, would then stop a refresh it does not own. That matters if the manager counts start and stop calls or another client is using it, which I still need to check.

So I am adding a m_refreshing flag. showEvent sets it and hideEvent clears it, and a new destructor, declared override, calls stopAutoRefresh() only when the flag is set. The existing rig test should go on to reset the window manager while the window is open and check that the timer is no longer active.